When a small subject is clipped by a window whose edges have both ends far from the subject, the results come out wrong. Each window edge is carried into the subject's frame in ordinary doubles from one of its ends. The line then misses points that the edge passes through exactly, and the miss is a rounding of the edge's size. For a subject 1e-10 across, that is about a millionth of the subject. Parts of a small subject that should add up to the whole no longer do. Edges far from a small frame should pass through their points to the frame's own rounding.

Today `clip_line(a, b, origin)` takes both ends relative to the origin and picks an anchor with `anchored_at_a`: the end with the smaller largest coordinate difference, or the lexicographically first end on a tie. It takes `dx, dy` as plain double differences and builds the line from the cross product of the direction with the local anchor. That is exact at the anchor and fine when the anchor sits near the frame, as at a vertex shared by neighbouring triangles. The present test pins exactly this: side zero at the nearer end, and the opposite sign when the edge is walked back.

The failure is the case where neither end is near. Then the local anchor carries rounding of its own distance, and so do `dx, dy`. The line's offset is off by something on the order of the edge's size times machine epsilon. A point the edge holds exactly, such as a node a finer neighbour would place mid-edge, lands on the wrong side or at the wrong crossing inside a tiny subject. Measured against a frame 1e-10 across, that error is huge.

I considered carrying every edge in higher precision. But the near case is already exact at its anchor and cheap, and most edges take that path. So the line needs to know how large the frame is, and it branches on that. If the anchor is near relative to the extent, it keeps the current double construction. Otherwise it uses error-free differences for the direction and for the anchor's offset from the origin, and an error-free product-and-sum for the offset. It keeps hi and lo parts and a `precise` flag. The line then passes through both stored ends to about 2^-104 of its offset. Since the construction depends only on the stored ends and the anchor choice, reversing the edge should still negate every side exactly.

Callers must therefore supply an extent. `clip_line` gains it, `ClipWindow::assign` takes it alongside the origin, and `overlap_area` with an explicit origin takes the subject's size. The Sutherland-Hodgman step gets its sides through a callable so that the precise side evaluation can plug in. The crossing stays interpolated along the subject's own edge, so it keeps the subject's rounding however far the window's vertices lie. The polyhedron clip probably wants the same treatment for faces. Windows shared across chunks still need to give the same operator whichever chunk prepares them, so that wants a check too.

For edge cases: on a tie in distance the lexicographic rule still has to decide, so forward and back agree. At the boundary between near and far the choice should be pinned. The existing cases get extents, and I add two with both ends far from a small frame. The test asserts `precise` exactly when the nearer distance exceeds four times the extent. The nearer end now lies on the line within `0x1p-100` times the edge size times that distance rather than exactly, because a far anchor is carried with a lo part. Its reversed side must still be the exact negation.

A dedicated test uses an edge through (0, 0) and (0.3125, 0.1875) with ends at ±(0.625, 0.375), which are all exact in binary. It places frames of size 1e-6, 1e-10 and 1e-14 just off each of those points. It requires the line to be precise and the point's side to stay within 1e-15 times the frame size. The tests that only assign windows just pass an extent that keeps their behaviour, 4.0 for unit-scale shapes. The six-triangle vertex test passes 2.0 for the windows and the subject's size to `overlap_area`.